When the preview rehearses a show project, it still plays the scene files against the built-in slot layout, not the slots the project's scene files were packed with. Scenes from a project that packs its slots differently then land in the wrong places. Project previews should use the project's own slots, and plain previews should keep the built-in ones.

In run, pv.slots is always set from built_in_slots(), whatever the preview is playing. The main function already knows when it is handling a show project: it points o.src at the project folder, sets o.script to the project's sheet path, and sets o.project. So the gap is just that the project's packing never reaches the preview. I want main to read the slots from the loaded project through project::slots(p) and keep them on Options next to the other project fields. Then run can choose between them and the built-in set based on o.project.

I would rather not call project::slots from inside run. Run only gets the Options, not the project, and main is where every other project setting is already filled in. Non-project runs must keep built_in_slots() exactly as before. One thing still needs a look: what project::slots returns for a project that declares no slots. An empty vector could leave the preview with nothing. A test should pin down that a project with non-default slots previews with those slots, and that a plain folder preview still uses the built-in ones.